The payment-modality detail form for accounts payable has five sheets titled "Contas e Tributos com Código de Barras" for Bradesco, Santander, Banrisul, Sofisa and Sicoob. Today those sheets do not handle the bar code at all. Typing the bar code does not fill the four blocks of the typeable line, due date or amount. Typing the blocks does not rebuild the code. A wrong general check digit goes unreported, and the Banrisul and Sofisa layout choices have no effect. Users need these sheets to behave like the boleto sheets, so that utility and tax payments are entered correctly and consistently.

The form already has a complete mechanism for boleto sheets. `MontaCodigosBoleto` and `ConectaCodigosBoleto` build a list of `PaginaBoleto` entries, and `TipoCodBarExit` works from the sheet's entry. The utility and tax sheets have nothing like it. Their edits, radio groups and clear buttons are not even declared in the class, so no code can reach them. A FEBRABAN utility bar code has 44 digits. Its typeable line is four blocks of 12 digits, each with its own check digit, and the code also carries a general digit. The fields exist in the form but are not tied together.

I'll give the tax sheets the same structure as the boleto sheets rather than writing five sets of handlers. A `PaginaTributo` struct holds the bank number and optional layout radio group (only Banrisul and Sofisa have one). It also holds the code edit, the four block edits in a `std::array`, the due date, payment date and amount edits, and the two clear buttons. `MontaCodigosTributo` fills `paginasTributo_` once the controls exist. `ConectaCodigosTributo` wires each entry. `TributoAtual` finds the entry for the current tab. The exit handlers `CodigoTributoExit` and `BlocoTributoExit` then take a page reference, and `BlocoTributoExit` also takes a block index. Copying the handlers per bank would spread five copies of the same check-digit logic, and the boleto design already shows a table is the way this form does it.

Decoding belongs in a public helper. `DecodificaCodBarFEBRABAN` fills a `TCodBarFEBRABAN` from "CodigoBarras.h". It aborts with its message if the code is too long or the general digit is wrong, which follows the form's existing style of abort-with-message. `CodBarTemVencimento` tells whether the code's value field holds a due date. Some segments carry no date, and then the due date edit must not be overwritten with garbage. `ConfiguraLayoutTributo` applies the layout chosen in `RdGTipoLayoutTributosBanrisul` or `RdGTipoLayoutTributosSofisa`. I'm declaring these public because other code may want to validate a code. Probably nothing outside needs the page table, so that stays private.

There are edge cases. Dates encoded in the code may be relative to the title's issue date, so `EmissaoTitulo` returns an `std::optional<db::Date>`, since an unsaved title may have no issue date yet. The `focoNoCodigo` flag handles a user who starts typing a later block before the earlier ones are filled. On sheets where it is set, focus goes back to the code edit instead of partially building a line. The clear buttons reset either the code or the blocks without touching the other until exit recomputes them. Some control names are irregular. The Sofisa payment date edit is `cxDBDateEdit2` and a few edits start with an uppercase `Edt`. I'll keep those names as they are, because the UI lookup probably depends on them.

Other parts have to change too. `MontaControles` calls `MontaCodigosTributo` after `MontaCodigosBoleto`, and `Conecta` calls `ConectaCodigosTributo`. The modality query needs the four blocks as fields. It now splits `linha_digitavel_boleto` into `linha_digitavel_bloco1` through `bloco4` with `substr` at offsets 1, 13, 25 and 37, length 12 each. The block edits can then bind to them. How those fields are written back on save still needs a look. The stored line should be the concatenation of the blocks.

A test should show these things. A valid 44-digit utility code fills all four blocks and their digits. The same code typed as blocks rebuilds the identical code. A code with one altered general digit aborts with the message and leaves the fields unchanged. A code without a due date leaves the due date edit alone. Switching the Banrisul or Sofisa layout changes the interpretation. Each of the five sheets should run through the same path, to prove the table entries point at the right controls.